The fuzzing harness has a mangling port that wraps the real link port and distorts incoming traffic: it drops, splits and otherwise corrupts received bytes. It never simulates the port disappearing mid-session, the way a pulled USB cable does. The code that handles a lost port, and the failure detail the port reports, therefore never runs under fuzzing. The mangling port should be able to lose the link on its own during a receive, report that loss to its listener, explain it when asked for a failure detail, and recover when reopened.

Today ManglingPort::OnReceive takes one byte of fuzz input modulo 6 and picks among six behaviours. Case 0 delivers the bytes unchanged, case 1 drops them, and the other cases mangle them in various ways. Open, Close, Write and the rest pass straight through to inner_. The port never reports a loss, and it doesn't override FailureDetail. Any OnPortLost raised by the inner port also goes no further, because ManglingPort sits between inner_ and the real listener and doesn't override that callback. So the loss path can't be reached from the fuzzer.

I'll make the selector modulo 7 and add case 6, which acts like a pulled cable. It closes inner_, sets a lost_ flag and calls listener_->OnPortLost() when a listener is set, then returns without delivering anything. Closing inner_ first matters. Deliver already checks inner_.IsOpen(), so no stray piece can reach the listener after the loss. The listener also sees a closed port if it queries IsOpen from inside the callback. FailureDetail returns a fixed "virtual: the cable was pulled" message while lost_ is set and an empty string otherwise. Open clears lost_, so a retry after a reconnect stops reporting the old failure. I'll also forward OnPortLost from the inner port, so a real loss reaches the listener as well.

Changing the modulus shifts which byte values map to the existing cases, so saved corpus entries will probably take different paths. That is acceptable for a fuzzer. The fuzz target checks that the exit code stays within 0 to 127. With this branch in place, a session losing its port must still end cleanly inside that range.